The placement tests set link flags by hand in pairs, for example `r->ChS = true; behind->ChN = true`. Each pair has to name the opposite field correctly, so one wrong letter gives a one-sided link without any error. The tests also still check `Opposite` on single-letter move words, which other tests already cover.

I want the link setup in these tests to read as one intent, "these two rooms are joined this way", so the tests get shorter and harder to get wrong. The redundant single-letter checks should go.

Today the push and vertical-push tests set links field by field: ChS with ChN, ChE with ChW, ChU with ChD. The direction that is moved is then given to `MoveRoomTo` as a text word such as "n", "e" or "u". Nothing ties the pair of flags together, so a mirror mistake would just build an odd fixture. The same idea is being added to the tracker fixture as `Join(from, direction, to)`, built on `Link(direction)` and `direction ^ 1`. I'll give the placement fixture its own static `Join(a, b, direction)` that does the same thing, with the direction from `a`. I'll use `kDirSouth`, `kDirEast` and `kDirUp` so that the opposite comes from the direction numbering and not from a hand-picked field. This relies on the opposite directions being paired as n/s, w/e, u/d under xor 1. That probably holds because the tracker helper assumes it too, but I should check how the kDir constants are ordered.

The calls must keep each test's meaning. r is joined south to behind, a east to b, low up to high, with the same room as TargetRoom and the same push word. So assertions like `At(10, 1)->Exits()` being "EW" and high ending at (5, 5, 2) should still pass unchanged. In DirectionTexts I'll drop the three checks on "n", "e" and "d". The Cyrillic phrase checks and the Portal-maps-to-itself check stay, since they cover the texts this test is really about.